When the PTT line can't be keyed or a message fails to play, the operator gets only a generic error box, and the cause is lost. The reason should go to the operator log, once per cause rather than on every button press, so failures can be diagnosed later.

Today the main window runs KeyingSequence for a message button with the line guard, sound, clock, dialogs and waits. A keying or playback failure only shows kKeyingFailedMessage or kPlaybackFailedMessage. The exception text or the player's reason is dropped. I want KeyingSequence to log the reason under a keying or a playback topic, and to clear that topic when keying or playback next succeeds. An operator who presses the same failing button ten times should get one log line, not ten. That means the record of what has already been said must outlive a single KeyingSequence, which is built afresh for every click. So the window holds one OncePerCause member over services_.log and passes it into each sequence.

The member is declared after services_, so it is built from an already-initialised log. The keeping-silent behaviour then spans the window's lifetime, which is what I want. The benchmark callers also have to pass a reasons object; they can use the default operator log. A test should pin these behaviours. A repeated identical failure is logged once. A success clears the topic, so the next failure is logged again. A playback failure with no reason from the player falls back to naming the path.